Some test lines run past the column limit the project's formatter enforces. In the timer test, the negative-time FormatElapsedSeconds check with its explanatory message is one of them. Run the formatter over the tests so style checks pass, with no change to what any test asserts.

In the stopwatch test, the check that FormatElapsedSeconds(-3) yields "0 Days 00:00:00" carries its failure message, "a clock set back shows no negative time", on the same line as the assertion. That pushes the line past the column limit. The fix is only a wrap. The streamed message moves to a continuation line indented under the EXPECT_EQ. The assertion and its text stay exactly as they are, so the test's behaviour cannot change.

I am letting the formatter decide the wrapping rather than hand-breaking it. The same pass also touches the other test files: long EXPECT_EQ calls, a reflowed string list, brace placement on struct initialisers, and a split adjacent string literal. Keeping to the tool's output means the style check stays quiet afterwards. No new test is needed. The existing tests should simply keep passing unchanged.